Undoing the last merge has no crash coverage yet. Repair and merge are already checked against a process killed mid-operation, but undo is not. I want to confirm that if an undo is killed at any file operation, running the real `--undo` again finishes or repairs the undo. The folder must then match its state before the merge.

The kill-at-k helper currently runs either a merge or, given `--repair` in the TRANSIT position, a `RepairHistory` pass. Both go through a `FaultyFileSystem` set to raise SIGKILL at the k-th operation. It has no way to run `UndoLastMerge` under the same fault, so an interrupted undo cannot be tested. I am adding a third mode, `--undo`, on the same pattern as `--repair`. It builds an `EngineContext` from the locations and the faulty fs, calls `UndoLastMerge`, and exits 0 when the outcome is `UndoOutcome::Completed` and 2 otherwise. That keeps one helper binary instead of a second one. The header comment needs to mention the new mode.

The test first does a real merge and takes a snapshot. It then runs a counting undo to collect kill points: appends, truncates, creates, writes, folder syncs, renames and removes. For each k it restores the merged state, runs the helper with `--undo` and asserts the process died by SIGKILL. It then runs `varnick-merge --undo` and expects exit 0 and the folder equal to the pre-merge snapshot. Whether the real `--undo` recovers from every kill point is what the test is meant to pin down. I have not checked the undo code for that yet.